The cycle module includes the cloud protocol header only to build cloud event types for the score and trade hooks, so a module below the cloud depends on it. That dependency should go. Score and trade events must still reach the cloud sync unchanged, each with its own header and type-checked fields.

Today `CycleSources::enqueue_event` takes a `cloud::AnyEvent`. To fill it, `send_score_event` and `send_trade_event` build `cloud::ScoreComputed` and `cloud::TradeExecuted` structs and check `cloud::proto_available()`. That is the only reason the cycle code includes `cloud/proto.hpp`. I want the hook to take plain Json instead: the wire name goes under "type" and the fields sit next to it. The cloud side then turns this into a real event with a fresh header (event_id, ts) by reusing `from_json`, so type checking works exactly as it does on the wire. The layering rule I'm following is that the module below describes the event and the cloud, which sits above it, names the types. Unknown types, wrong field types and non-object input should raise ProtoError. The hook comment should say that it throws when the event can't be queued.

The cycle tests and the post-trade fixture set `enqueue_event` as a lambda taking `cloud::AnyEvent`. They need to take Json and convert it through the new cloud function before recording, so they keep checking real events. I'll add a proto test covering several points: a trade built from fields comes back as TradeExecuted with the right quantity; two calls get different event_ids; ts is not the default; and a bad price string, an unknown type, or an array input all throw. Whatever wires the real hook to the cloud sync probably needs the same conversion; I still need to check that.